The command-line converter should turn a Windows metafile (.wmf) into a picture, drawn the same way the GUI part draws it. Ordinary runs must not get heavier for it: converting a BMP or JPEG should still load no cairo, Qt or X library. The installed tree and the unpacked Debian package both need to carry what metafile drawing requires and find it beside the program. The package must also declare the cairo runtime it needs. Without this, metafiles either fail in the CLI or drag drawing libraries into every run.

The install test today checks a fixed list of installed files: the two programs under bin, the desktop and metainfo files, the man page and the icons. The Debian test unpacks the package and converts tiny.bmp with the unpacked pinchpic. Nothing checks that a metafile converts from an install or a package. The other test file now adds libX11 and libcairo to the libraries a plain run must never load. It also requires that libcairo appears in the loader trace only when a .wmf is met.

That rules out linking the metafile player into pinchpic itself, even though the GUI part already links it. Cairo would then be loaded on every run. So the player goes into a separate shared module that the command-line program loads only when it meets a metafile. I install it as libexec/pinchpic/pinchpic-metafile.so. The program has to find it relative to its own location, as bin/../libexec/pinchpic, and not through a path fixed at build time. Otherwise the unpacked package, which lives wherever it was unpacked, would miss it.

The Debian test pins that exact path in the LD_DEBUG=libs trace ("calling init: " followed by the bin directory joined with ../libexec/pinchpic/pinchpic-metafile.so). The loader code probably has to build the path that way and not canonicalize it first. I reuse the small placeable WMF bytes from the other test, which fill an 8 x 4 box with black. The test asserts exit status 0 and that black.jpg appears. It also checks that the package's depends text names libcairo2. Whether dpkg-shlibdeps picks that up from the module automatically, or it must be declared by hand, still needs a look.

Outside this file, the build and install rules need a target for the module and its libexec destination. The packaging must ship the file and carry the dependency. The command-line converter needs the lazy load for metafiles. The other test also compares the module's rendering of a corpus clock.wmf against the GUI's. Both should share the same drawing code, so the two outputs come out byte-identical.